When the gateway connects or reconnects to the MQTT broker, it publishes the retained "online" status, subscribes to the set topics and runs the connected handler, all inside libmosquitto's connect callback. That is work done under the library's locks. It should happen after the callback returns, and the behaviour should stay the same.

Today OnConnect logs "connected" or "reconnected", then publishes the retained "online" status. It calls mosquitto_subscribe on Topic("+/+/set") at config_.qos and invokes handlers_.connected(again), all inside libmosquitto's callback. Calling back into the library from there, and running arbitrary handler code there, happens while the library is inside its loop and probably holding its locks. That invites deadlocks or reentrancy trouble, especially since the handler may publish too.

I'll have OnConnect only set a greet_ flag. Run checks the flag on each pass that gets past its earlier continue, after the callback has returned, and calls a new Greet method. Greet clears the flag, publishes, subscribes and calls the handler. The handler no longer has OnConnect's local, so it gets reconnects_ > 0, which should match again. I need to confirm reconnects_ is updated before the flag is set. A connection lost before Greet runs should be checked too: Lost should probably clear greet_. A test should pin down that online, the subscription and the handler each happen once per accepted connection, on the loop's thread.